The fast evaluation routes (grouping folds with their conditions, column filters over records, tests against quantity literals, time windows over plain values) have corners that ordinary tests rarely reach. Nothing checks those corners against the reference evaluator, and some branches in the folding and column code look unreachable but are kept "just in case". I want the rare shapes pinned down so every route is shown to agree with the reference. I also want the code trimmed to what can actually be reached, so it is easier to read and harder to get subtly wrong.

Several spots in the fast paths handle cases I believe cannot occur. `GroupFolder::number` has a branch for `counted_[k]` with `Count` that returns the group size directly. The condition switch in `GroupCondition::truths` names `LessThanOrEqual` and then also keeps a default that forwards whatever `n.op` is. `reads_record_members` takes the number-read columns only to treat a `Compare` node without column values as reading its record. `ValueColumn` has an `add` overload for any `ItemRef` that falls back to reading a JSON value's field. Each of these is either dead or duplicates a decision made elsewhere, and none has a test proving the fast route still matches the reference once it is gone.

The facts that let me remove them come from how the routes are built. A count over the group's own size is answered by `numbers()` itself, so `number` can skip lanes for counted slots and read the result. Only the orderings reach that inner switch, so after the other three cases the default is `LessThanOrEqual`. A compare's member is its own node, met before the compare, so the `Member` check already decides. A value column is built only for a walk over records, and a group's items come from one walk, so `add` can dereference `item.record()` and call the positional overload. I prefer deleting these over keeping defensive fallbacks. A fallback that never runs cannot be tested, and it hides the real invariant.

The tests do the real work, so the strategies file needs shapes chosen to reach each route's edges, each compared with `both_ways`. For grouping conditions I want cases the folds cannot answer alone:
- an aggregation over `resources` next to a filtered count,
- an `Or` with a quantity-literal comparison,
- an equality on a folded count,
- a `NotEqual` on a `Max`,
- a `Matches` on a count, which never folds two literals.

Each of these also goes inside a `forall` over outer items, so the outer-dependent path is covered too.

The data has to exercise the edges. `k` mixes text and numbers, `tag` has one string among numbers, `mass` is a quantity on every third row, and `owner` appears on a few rows. Only the first `owner` names `E1`, which gives a role test whose member names no entity. The outer `flag` changes from true to false to a text between items. That tests a bound operand that a column filter treats as a constant and must not cache wrongly. I also want:
- a quantity-literal test beside a numeric one on the same and on different members,
- a grouping key that is itself such a test,
- a bare member where a truth value is expected, alone and in an `Or`.

A second test covers instances of one type mixed with another type's instances. It compares `n` against several bounds under `ForAll`, `Exists` and `ExistsUnique`, with integer, decimal and negative values. It also runs windowed `Count` and `Sum` comprehensions over an array literal with a fixed clock. One item has an unparsable timestamp and one falls outside the shorter window.

Other tests go with this. The group-fold test should check that `index_of` finds each folded aggregation by its node and not an equal one elsewhere. The runtime-values test should resolve a `Sum` comprehension over flows. Anywhere that still calls the removed `ValueColumn::add` overload needs a look before it goes.